Printing to a CUPS queue or instance ignores the queue's own defaults. An administrator's lpadmin defaults (two-sided, say) and an instance's colour or PPD-named options such as Duplex=DuplexTumble do not take effect. Jobs should print as lp -d would print them on that destination.

Right now TCupsDestination::UserOptions returns only what the lpoptions files give for the queue and instance. It never reads the destination's own options that libcups reports. So a queue set to Duplex=DuplexNoTumble with lpadmin still prints one-sided. Separately, CUPS reports a sides default only where one was set, but the PPD's marked Duplex choice is what its filters print with. To read it I need a MarkedChoice accessor on TQueuePpd that returns an empty QByteArray when there is no PPD or no such option. Resolution already does the same ppdFindMarkedChoice lookup inline, so I'll have it call the new helper. resolutionDpi will then take a QByteArray rather than a raw choice, which probably needs a check.

The merging itself belongs in a pure function, DestinationOptions(destination, chosen, isInstance). That way it can be table-tested apart from CUPS. It has to map PPD names (Duplex, PageSize, InputSlot) to IPP names and let IPP names win over PPD ones. Plain queue defaults such as copies=1 or one-sided should not turn into explicit options. A colour queue still prints gray by itself, but its instance takes the colour. I only add the PPD's Duplex when neither sides nor Duplex is already set. The integration tests should pin the lpadmin duplex default, a PPD-named instance option, and instance colour.